The timing program measures a keystroke save, "Calculate" and a symbol change as the table grows, but never measures opening the table page from a stored table. The page trusts the stored row count, so a count far larger than the rows it ever builds, from a damaged store or a hand edit, could make loading slow. I want the program to also time loading with stored counts from small up to far past the page's row limit. It should report how many rows were actually built, so we can see that load time stays bounded.

Today the program drives one page object through the three interaction figures and prints each as a ratio to the 10-row figure. Its eval helper throws away what the script returns. Nothing reloads the page from a stored jar, so start-up cost against the stored row count goes unmeasured. Start-up is where an untrusted number from the store decides how much work the page does, so it is the measurement that matters most here.

I'll add a load measurement that writes a stored jar straight into QSettings under SettingsIdentity's organization and application, under the "cookieJar" key. The stored jar holds a rowCount cookie and symbol cookies for the first min(storedCount, limit) rows. I store no more symbols than the page can show. Writing millions of symbol cookies would time the store and the jar's own parsing, not the page, and the jar probably caps what it keeps anyway. Each round builds a fresh QWebView with a fresh cookieJar so the jar reads the store. The clock starts at setUrl and stops after loadFinished plus a read of document.body.offsetHeight, which forces layout so row building inside layout counts too. I take the best of three rounds to damp noise. I also read getTable().rows.length - 1 afterwards to report the rows built, since the header row is not a data row.

I read the limit from the page's MAX_ROWS instead of hard-coding a number. That keeps the benchmark honest if the limit moves. It means eval has to return the QVariant. The counts are 10, 100, the limit itself, and ten million. I don't divide the ratio by n/10 as the other figures do. The claim here is that the time stops growing past the limit, so a flat ratio between the limit and ten million is the signal.

There are edge cases. The first figure seeds the ratio base, so "small" must be taken only once. The built count must never exceed the limit, and printing it makes a page that ignores the cap obvious at once. Each load runs on the program's only thread, so the event loop is what carries the load through. Writing to the real settings identity overwrites whatever jar is stored there. That needs a check: either this program runs under a test identity, or that is acceptable for a benchmark. The file's header comment also needs a sentence about the new figure.

This is a measurement, not a pass/fail check. The capping behaviour itself belongs in the table page tests: stored counts at the limit, just above it and at ten million should all build the same rows and leave the store unchanged. "Add Row" at the limit should add nothing. The benchmark only shows that the cost stays flat.